Copying a long file list with "Copy File(s)" gets slower per file the longer the list is. Each copied file leaves the list, and the window's list box refills every remaining entry every time. Copy cost per file should stay flat as the list grows.

Right now ListBox::removeItem erases the entry, resets listIndex_ to -1 if it falls past the end, and notifies Prop::Items. A peer can only answer that by rebuilding the whole list. The Win32 ListBoxPeer calls fill() on it, so removing n entries one by one costs quadratic work. I want a separate notification, ItemRemoved, that means exactly one entry went away. I also want a removedIndex() accessor so a peer can find where it stood. The Win32 peer then sends LB_DELETESTRING for that index and resets the selection. I could have kept Items and had peers diff the lists, but that is still linear per removal and moves the work rather than removing it.

The removed index has to be stored before notify, since peers read it during the callback. The selection may have changed too, so the peer must re-apply listIndex even though no ListIndex notice follows. Other peers that handle Items probably need to handle ItemRemoved as well. I'm adding a benchmark that copies lists of kCopyMin to kCopyMax files into a mirror peer. It should check that every entry is gone at the end, and that the cost per file grows by at most kCopyDriftLimit.